The divider between the figures column and the bankroll plot is baked into the statistics screen's background picture, so it also shows on the character page, where it cuts across that page's grid. The line should appear only on the pages that have the two columns.

Today StatisticsPanel strokes the divider straight into the background it paints. It is a 1-pixel line at x = 356.5, from y = 104 to y = 482, in the gold 0xe2b84a at 25% alpha. The panel is then written out as picture\design\stats.gif, so every page of the statistics screen inherits the line. The character page puts its grid across that spot, and a line in a shared picture can't be hidden per page. So I drop the stroke and leave a comment saying the line now belongs to the screen. I also reword the header: "designed screens" becomes the game's "own screens".

On the screen side, StatisticsScreen::Build adds a bevel-less Panel named "Divider" at {356, 104, 1, 378}, matching the old stroke's extent. Its colour is a fixed {68, 78, 70}, meant to match the faint gold on the navy. That colour is flat, not blended, so it is worth a visual check. The divider then has to be hidden on the character page wherever the page switching lives; I still need to check that code. A test should pin that the divider shows on the figure pages and not on the character page. The GIF also has to be regenerated.